The Progress Tracker window's class is still called TForm2, and its two embedded frames are TFrame4 and TFrame6. The quick chart dialog's class is TFormQuickChart. These generic numbered names say nothing about what the classes are. Anyone reading the tracker code, or writing a test that drives ShowTrackerWindow, has to memorise which number is which. The classes should carry descriptive names instead. Behaviour, widget object names and the help topic must stay exactly as they are, so saved window state, lookups by name and tests keep working.

The tracker window is the class TForm2. It derives from QDialog and from pelmo::hooks::PersonWindowHooks. Every entry-panel handler in this file is defined as a TForm2 member: cxButton18Click through cxButton38Click, the two lookup-box handlers, cxSpinEdit16PropertiesChange, cxTimeEdit5PropertiesChange, the Frame41 date handler and cxButton1Click. connectEntryPanels wires each one by taking a pointer-to-member like &TForm2::cxButton18Click and passing it through guarded(this, ...). The name tells a reader nothing, and that is the whole problem. It is a rename, not a fix in behaviour.

The new name is ProgressTrackerWindow, which matches the window title the constructor already sets. I will not rename every member along with it. The cx* and Frame41 names line up with the object names that named<...>(this, "cxButton18") looks up, and probably with saved grid and window state too. Renaming those is a larger and riskier change, so the class name moves and the members stay. I will also leave setObjectName(QStringLiteral("Form2")) alone. The object name is what persisted state and lookups key on, so changing it could quietly orphan stored layouts.

This file only gets mechanical substitutions. Each member definition's qualifier changes, and so does each pointer-to-member inside connectEntryPanels. That includes the local lambda `button`, whose parameter type is void (TForm2::*)(), and that type has to follow. A few connect calls get longer than the line width with the new name, so I will wrap them after the receiver. Nothing else moves. LibraryPicker::chosen, the spin box and time edit signals, and the initial calls to cxSpinEdit16PropertiesChange and cxTimeEdit5PropertiesChange stay as they are.

Other files change along with this. The header changes the forward declaration, the class declaration, the constructor and destructor, and the nested PlotPass struct, which holds a reference to the window. ShowTrackerWindow's std::function parameter type changes in both its declaration and its definition, along with the unique_ptr/make_unique in it. The constructor's own connects and buildMenus change as well. I will rename the frame types in the same pass, TFrame4 to MeasurementFrame and TFrame6 to ResultsFrame, because the header forward-declares them and types the Frame41 and Frame61 members. Their member variable names stay, so uses like Frame41->cxButton35() here don't change. The quick chart dialog TFormQuickChart becomes QuickChartManager in the same sweep. Its setObjectName("FormQuickChart") and its help topic string stay the same.

The compiler does most of the checking. Any leftover TForm2:: qualifier or pointer-to-member will fail to build. Places to grep by hand are the test code that passes a show callback to ShowTrackerWindow, and any moc-related or string-based references to the old class names. Those would probably not fail at compile time if they go through metaObject()->className(). Comments mentioning TForm2 should be updated too, including the header's lead comment.

No new behaviour needs a test. The existing tracker tests should pass unchanged once they use the new type name in their callbacks. It is worth checking that the dialog's objectName() is still "Form2" and the quick chart's is still "FormQuickChart", since those strings are what could silently drift. A test that clicks cxButton18 and sees a glucose row added would confirm the guarded connections still reach the renamed class's slots.